Unpacking a package still copies each resource through our own memory. The bytes are read from the mapped library and then written to the new file. The data already sits in an open file, so the kernel should copy it straight from file to file, the way cp does. This cuts the copying work for large packages.

Right now PeImage::Load maps the library with MAP_PRIVATE | MAP_POPULATE and closes the descriptor straight after mmap. After that, only the mapping exists. WriteWholeFile can then only write() from that memory. To let the unpacker use copy_file_range, it needs a live descriptor plus the offset of each resource within fileBytes(). So I keep the fd in the image as fd_, which defaults to -1, and close it in the destructor after munmap. I expose it through fileDescriptor(), which returns -1 for images built by Parse. Once mmap is done, the mapping does not need the descriptor, so holding it open only costs one fd per loaded image.

One edge case: if size is zero or mmap fails, the fd is still stored, and the destructor still closes it. WriteWholeFile tries copy_file_range first. If that returns zero or less, because the filesystem does not support it or the file changed, it falls back to writing the rest from the mapped bytes. A test should check that an unpacked file matches the source resource byte for byte. It should also check that a Parse-built image, which has fd -1, still unpacks, and that no descriptor leaks when the image is destroyed.